The slow-disk driver walks the nurse straight from the main window into the unlock step and enters the PIN right away. This leaves the benchmark no point at which it can change the disk, for example by slowing it or filling it, just before the unlock. Today we can only measure the unlock against whatever disk state happened to exist at start-up. We want an opt-in mode that pauses right before the unlock's PIN and announces the pause on standard output. It should resume when the benchmark sends a line on standard input or closes it. Without the option, runs must behave exactly as they do now.

Right now, once the pages of the main window and the resident tile are found, the same function goes straight on. It begins the "unlock" step and, if `screenLocked` is set, calls `unlockScreen` with the facility PIN. There is no seam between "the app is ready" and "the nurse unlocks". An outside benchmark process that wants to change the disk at that moment has no signal to watch and no way to make the driver wait.

I'll split the unlock into its own function that takes the tile. The readiness code then either calls it directly or first holds. The hold prints a protocol line, HOLD, through the existing `say`, so the benchmark sees it flushed like STEP, SYNCS and DONE lines. I'll document it in the header next to those lines. I'll also document the new `--hold-unlock 1` option in the usage text. It is parsed like `--stacks`, through `text(...)`, and only the value 1 turns it on. That keeps default runs identical.

To wait I can't block the GUI thread on a read. That would freeze the event loop and distort the very stall measurements this driver reports. The single-shot timers and polling the code already uses could work, but polling stdin is clumsy. A QSocketNotifier on STDIN_FILENO fits the event loop directly. I'll keep it in a `std::unique_ptr<QSocketNotifier>` member so it lives as long as the driver. Each activation reads one byte with `::read`. A byte other than newline means the line isn't finished yet, so I return and wait for more. A read of zero means end of input, and a negative result other than EINTR or EAGAIN is an error. In all three of those cases, and on a newline, I disable the notifier and continue. Continuing on end of input or error matters: if the benchmark closes the pipe or dies, the driver should not hang forever. Disabling the notifier before calling the continuation stops a readable-at-EOF descriptor from firing again and entering the PIN twice. I need `<QSocketNotifier>`, `<cerrno>` and `<unistd.h>`.

There are edge cases. A multi-byte line is consumed one byte per activation, which is fine. Any bytes after the newline stay unread, which is harmless since nothing reads stdin afterwards. The continuation captures `this` and `tile`. Tile is a child item of the root that the driver already holds, so it should still be alive by the time the hold ends, but that lifetime probably deserves a look. The "unlock" step begins only after the hold ends, so the idle wait isn't counted in its timings.

A test should run the driver with `--hold-unlock 1` and check that HOLD appears before the unlock STEP line. It should check that no unlock happens until a newline is written, and that closing stdin also releases the hold. Without the flag, the output should be unchanged.